When the program works against a shared PostgreSQL server and the connection drops (the server restarts, the network is cut, or an administrator ends the session), it has no way to recover. Each later save fails with a raw query error, often several times per click, and the only cure is to restart the program. What is wanted is that the user is told once, in plain words, that the action was not completed. The next action should connect again on its own with the same URL and password. Notices about other computers' records should resume, and nothing saved should be duplicated or silently lost.

Today openServer opens the PostgreSQL connection once, sets lock_timeout to 15s, and calls ServerNotices::listen. Nothing runs those two steps again later. If the session goes away, the QSqlDatabase stays "open" as far as Qt knows, and every statement after that fails. The query layer's reportFailure shows each failure as a generic query error. Inside a transaction it shows only the first one, but there is no idea of a lost connection at all. The fix has to live in this gateway because it owns the single connection, the current URL and the engine.

First I move the per-connection setup into prepareServerConnection, so a reconnection does exactly what the first opening did. Next I need a reliable way to detect loss. Qt's isOpen is not enough. Reaching the libpq handle through db.driver()->handle() and checking PQstatus for CONNECTION_BAD covers the cases where libpq itself has noticed. I guard it by checking that the type name is "PGconn*", so another driver is never miscast. libpq does not always mark the connection bad when the server ends the session politely, so lostBy also reads the SQLSTATE: class 08 and 57P01–57P03. A sessionEnded flag keeps the connection counted as lost until reconnect runs. close clears that flag so a later file open starts clean. connectionLost always returns false for SQLite, after close, or when no connection is registered.

reconnect does nothing if the connection is not lost. Otherwise it first clears Module1's statement cache, because those prepared statements belong to the dead backend. It then closes and reopens the same QSqlDatabase. That database still holds the password that was asked for, so the user is not prompted again. On success it runs prepareServerConnection again; on failure it returns the error text. I considered reconnecting on the spot when a failure is seen. I decided against it: a transaction's earlier work is gone with the old session, and silently carrying on would commit half an action. So the query layer checks before each statement instead. It refuses while a transaction is open, skips further attempts within an action once a reconnection has failed, and tells the user once per action. It resets that state on the next pass through the event loop. A failed COMMIT gets its own message, because it is unclear whether the save went through.

Edge cases to watch. A reconnection can fail, leaving db closed; connectionLost must then still report true so the next action tries again. The sessionEnded flag must be cleared before reopening. The header needs a forward declaration of QSqlError, and the build must link libpq now that the code calls PQstatus directly.

Tests should end the program's backend from a second connection with pg_terminate_backend. They should cover two cases: the save finds the loss itself, and the loss is noticed while the program is idle. In the first, the user is told once and nothing is stored; in the second, nobody is told. The next save then reconnects and is stored. Notices from another computer must arrive again afterwards.